The command-line tool can only show the layout settings buried inside the full `dump` output, and it has no way to change them. Add a `settings FILE` command that prints just the layout settings as JSON. Also add `set FILE -o OUT.pk2 NAME=VALUE...`, which writes a copy of the catalogue with the named settings changed. Then scripts can read and adjust a catalogue's layout without the GUI.

Right now the dump command file keeps its own private writeFont and writeSettings helpers in an anonymous namespace. writeSettings walks layoutSettingsTable(), writes each setting's name as a key, and uses std::visit on settingValue(). A FontSpec value goes through writeFont; every other value goes to j.value(). The new `settings` command has to print exactly the same object, so a second copy of this code would drift from the first. I'm moving the writer into a shared writeSettingsJson, declared in the cli header next to the run functions. The header uses forward declarations of JsonWriter and LayoutSettings, so it doesn't pull in the settings table. This file then no longer needs settingstable.h, <variant> or <type_traits>, and runDump just calls writeSettingsJson(j, doc.settings).

The writer probably lives in whichever file implements runSettings, which I still need to look at. The `set` path goes through changeSetting, which checks the value before storing it, so a bad NAME=VALUE should fail with pw::Error rather than being clamped. A test should pin two things. The "settings" key in `dump` must stay byte-identical to before, with keys in table order and font fields in the same order. And `settings` must print that same object.